Opening or creating a place database is written out by hand in several places. The program's start-up directory dialog, the command-line tools, the test helpers and the benchmark each open HL.DAT with raw system calls, then create or open the two index files, then close everything themselves in their own order. These copies already differ in small ways, and any fix to how a database is opened has to be made in each one. I want every caller to open, create and close a database the same way, through the store, so the rules for doing so live in one place.

At start-up, `open_data_directory` tries to open the data file in the given directory with `open` on `database_path(working, kDataFileName)`. If that fails, `ask_for_directory` runs the dialog. It checks for an existing file with a local `exists` helper. When the user agrees to create one, it opens `working + kDataFileName` with `O_CREAT` and mode `0666`, and any failure ends in `report_fatal(kUnableToOpen, ...)` with section 500 or 501 and `errno`. The dialog hands back a raw fd and sets `working` and `created` through out-parameters. `open_indexes` then either creates both index files, emptying old ones whatever the case of their names, or opens them. A missing or damaged index ends the program. The fd goes into `program.db.data_fd` last, because the database counts as open once all three files are.

The tools, the test support and the benchmark each repeat this sequence with slight differences. The tool uses `O_EXCL` and reports `ENOENT` as "no Horalis database". The helpers use `O_TRUNC` and `0644`, and each closes its own indexes. None of this belongs in UI code. `PlaceDatabase` should own its files and close them itself, and the store should expose open, create and existence calls so callers never see an fd or an index file.

So this file stops including fcntl, `file_access.h` and `index_file.h` and uses `store/database.h` instead. `open_data_directory` first calls `open_database(directory)`. If the result is not open, it falls back to the dialog, which now returns a `PlaceDatabase` by value. The `exists` check becomes `database_exists(working)`. The create branch returns `create_database(working)`, and the existing-file branch returns `open_existing_database(working)` after restoring the page. `working` becomes a local, and `created` and `open_indexes` go away, since the store knows whether it made the database. I keep the dialog flow, the removable-media check and the create prompt as they are. The alternative is to keep `open_indexes` here and only wrap the fd. I reject it because the tool and the tests would still need their own copies, which is the problem I want to remove.

Several things need a look in the store. `create_database` must still empty old index files under any case of name, and must still end the program the way `report_fatal` did when the data file cannot be made. `open_existing_database` must keep failing hard on a missing or damaged index without changing anything on disk. `open_database` must return a closed object rather than abort when the file is simply absent, or the dialog will never be reached. I also need to confirm that an empty directory string behaves as it did before. Ownership moves through `std::move` into `program.db`, so `PlaceDatabase` needs move assignment that leaves the source closed.

Other callers change alongside this one. The tool uses a data-only open that keeps its `may_create` and `O_EXCL` behaviour and exposes `error_number()` and `is_new()`. It opens the indexes only after the record-size check passes, and `tool_checkpoint` becomes `checkpoint()`. The test helpers and the benchmark switch to `create_database`, `open_database` and `data_fd()`. `check_indexes` reads indexes through `db.index(IndexRole)`.

Tests should pin down several behaviours. An existing database opens without the dialog. A newly created one starts with empty indexes even when stale, differently cased index files are present. An unreadable data file still ends the program with the same message. A tool refuses a missing database with the "no Horalis database" text and reports `is_new()` only when it created the file. Finally, every file is closed when the object goes out of scope.